Every block statement and every function-call argument list the C parser reads currently grows its own vector one push at a time, so each list reallocates repeatedly as it grows. On large inputs that is needless churn. I want each list allocated once, at its final size. Lists from nested blocks and nested calls must stay separate. If a syntax error interrupts a list partway through, its half-built contents must be discarded cleanly.

Today compoundStatement pushes each statement straight into block->statements, and declaration appends there too. postfixExpression builds a local vector of arguments and hands it to expressions_.call. My plan is to collect onto a shared per-parser stack, one for statements and one for arguments, and copy each finished list out at the end. A small RAII marker records the stack size on entry, exposes the items above that mark as a span, and resizes back to the mark in its destructor. Restoring in the destructor matters because compoundStatement catches SyntaxError inside its loop, but errors can also unwind through a call or an inner block. A marker that only restored on normal exit would leave stray pointers behind for the enclosing list.

The test I'm adding sits alongside the token tests, so that file needs the parser header. It should pin down three things. An inner marker sees only its own pushes. When the inner scope ends, the stack drops back to the outer items. A marker left by a thrown exception still truncates, so a later push lands right after the outer's first item. I'll probably also check that call copies the span before the marker's destructor runs.